The command-line tool has no way to run the main window's network test. Users who want to check, from a terminal or a script, whether the selected adapter's gateway and first DNS server in force answer must open the GUI. A `tarnwick probe [--adapter N]` verb is wanted, printing each indicator's result.

The verb table in verbs() lists adapters, status, check and list. Each row has a name, a help line and a runner, and the runner is declared just above the table. The comment says each verb lives in its own file. So adding probe means two things: a new runner file, and here one declaration plus one row whose help text says "probe [--adapter N]" and describes testing the gateway and first DNS server in force. I am not spawning a separate tool. The runner reuses NetworkProbe with a view that records each indicator's final state, so the CLI reports exactly what the window would show.

The runner parses --adapter both as a separate argument and as --adapter=N. A missing or malformed index gives the usage line and kUsageExit. Output is two lines: "gateway" and "dns", each with a tab, the text, a tab and a hex colour. If an exchange throws, both lines still print, the error goes to stderr and the status is 1. Tests should pin down the usage errors, the two-line format, and exit status 1 on failure.